The published-members registry is still called a "table" (TablaPublicada, built with Tabla(), declared in TablaSecciones.h), even though it is really a list of fields and handlers. Every form should use a name that says what it is. The cable-section form's button handler also repeats the three-way empty/incomplete/complete switch that other forms already share in a single helper. Both should be brought in line, with no change in behavior.

Today TFormSeeccCables::Publicados returns a static TablaPublicada, built by Publicar<Clase> and finished with p.Tabla(), and the file includes tecnicas/TablaSecciones.h. The other forms (TFormClinic, TForm_BMI, TCoordenadas, TFormPrincipal and the rest) are moving to ListaPublicada and .Lista(), and the Roman-numeral header is renaming its own TablaRomana to LetrasRomanas. This form has to follow, or it will stop compiling once the old names go. The header probably moves to tecnicas/DatosSecciones.h as part of the same renaming, so I switch the include. I should check that the form's own header declares Publicados with the new return type too.

SpeedButton1Click switches on EstadoTextoDe(Edit1). On TextoVacio it refocuses Edit1 and returns, on TextoIncompleto it just returns, and on TextoCompleto it carries on. TFormClinic::CambioEdit is already replacing the same switch with CompletoOVaciar, passing a lambda for the empty case. I do the same here, with the lambda calling Edit1->SetFocus(). One shared helper is better than a copy of the switch in every form, and it keeps each form's empty-field reaction visible where the helper is called. A test should pin down three cases: with Edit1 empty, the click gives Edit1 focus and computes nothing; with an incomplete number, the click does nothing; with a complete value, it goes on to read the three edits in turn, stopping at the first that fails to read. The registry should still list the same fields and handlers under the new type.